When the number format uses a decimal comma, an active Chebyshev filter whose passband ripple is typed as "0,5" finds no coefficient table row. The same ripple written as "0.5" loads fine. The ripple should be recognised however the user's locale writes the decimal separator, so the design does not fail depending on regional settings.

PrepareActiveChebyshev passes the raw text of request_->AminText() to vokta::LoadActiveChebyshevRow, together with state.N. That lookup matches rows by the ripple's text in the form the list offers it, which uses a dot. A user whose number format has a decimal comma can type "0,5", and that never equals the list's "0.5". activeTableLoaded_ then comes back false. The fix is to normalise the text before the lookup. When UserNumberFormat().decimal is ",", I replace commas with dots. I would rather not parse the text to a double and reformat it, because the lookup is by text, and reformatting could change trailing zeros or precision so the string no longer matches the list entry. I only swap commas when the format actually uses a decimal comma. Under a dot format a comma could be a group separator, and I leave that alone.

A test should set a decimal-comma format, enter "0,5", and check that the row loads the same as "0.5" does under a dot format. It should also check that a dot format's input stays unchanged. The small ArrangeResultsLayout edit is only line wrapping.